The acquisition thread currently does nothing: once started it logs that it began, then sleeps until it is asked to stop. It never reads any equipment. The installation should be polled pass after pass. On each visit the thread should set an equipment's clock when one is pending, store every new history record and alarm, and record the outcome in the equipment status, the activity message and the communication alarms. One equipment that fails or raises an error must not stop the others. A stop request must end the work promptly, without writing false failures.

Today `KxCommThread::Execute` writes "Thread comunicação iniciada!", loops on `Sleep(1000)` until `Terminated()`, then writes the "finalizada" line. The constructor already receives the building data, the holiday module, the file log, the alarm log, the clock and the database. The header already says what the thread is meant to do. Nothing uses those inputs yet, so the whole cycle has to be written.

The pass itself is simple. After an initial pause, each pass reloads the holidays, because tariff periods depend on them. It then walks `ListaEquipamentos`, rereading `Count()` at every step rather than caching it. Between equipments there is a short pause, with a `Terminated()` check on both sides of it so a stop is seen quickly. An installation without equipment would otherwise spin on holiday reloads, so an empty pass gets its own pause. Anything that escapes a pass is logged with its message and followed by a long error pause, so a broken database is not hammered. I keep all the pauses as named constants in the header, counted in the thread's clock, so a test clock can drive them.

A visit reads the equipment and then records the result. The result is status 1 "Comunicação normal" or status 3 "Falha de comunicação". A communication alarm is raised only on a change: class 2 when a communicating equipment stops answering, and class 3 when it comes back. A visit that failed because a stop was requested says nothing about the equipment, so it writes no alarm and no status. The stop sequence resets the statuses anyway. The first visit logs the firmware version once. A pending clock is sent before reading. If the set returns an error, the request stays raised for the next visit. Only an exception from that step fails the visit.

History and alarms use the same read loop. A good record continues the loop, an invalid record is logged and skipped, the end code finishes the loop, and any other code or an exception ends it with a failure. I keep a failure counter with a threshold of 1, so retries can be added later without reshaping the loop. Records dated at least `kFutureHours` whole hours ahead of the clock are refused. For history, this also raises `RelogioPendente`, since the equipment's clock is probably wrong. For alarms, it only logs. I advance `UltimaData` before inserting, not after. Otherwise a record whose insert keeps failing would be requested again forever and block the channel.

Each history row gets a transaction of its own. The date is stored with its seconds zeroed. `PERIODO` comes from the channel's variable, or 0 when there is none. A failed insert is logged and rolled back. If the rollback also fails, that exception reaches the read loop and ends the channel. For alarm text, an empty text is logged, a text starting with '#' goes only to the file log, and anything else goes to `LogAlarme` inside its own guard.

The header needs the new private methods, the constants and a note on which threads share the equipment objects. The online thread gets similar notes and constants. Tests with a fake clock and fake equipment should pin down the start pause and the empty-pass pause. They should also cover:
- alarms written only on transitions, and the status codes;
- a stop during a read producing neither an alarm nor a status;
- future records being refused, with the clock request set for history only;
- invalid records not stopping the loop;
- a failed insert still advancing `UltimaData`;
- one raising equipment not stopping the others.